A streaming (mode 13) read ahead on a post-mortem source can hang forever. If its window was opened wide and the capacity is then lowered, the next capture does not hold that window. The reader is never answered. Such a read should be refused with a bad-request code so the caller is not left blocked.

Today, when the capture a streaming read waited for does not contain its window, the post-mortem position controller returns eTryAgain in every mode. For mode 13 that is a trap. Asked again, the read just waits for the next capture. If that capture is also too small, because the capacity was lowered after the client opened, the reader never hears anything. So in GetPosition I want the out-of-range result to depend on the mode: eBadRequest for eAccessStreaming, eTryAgain for the others. That is narrower than changing every mode, which would break callers of modes 11 and 12 that rely on retrying. The header comment listing the refusal codes needs to say modes 10 and 13 answer -1.

In the test I open a streaming client with a 2000-atom window and set postmortem/capacity to 1000. Then I trigger a capture and run the Read on a std::async thread. The test must show the read returns within a bounded wait (ready within 10s) and yields eBadRequest, closing the client before get() so a hang cannot block teardown.